When the looper's loop cannot be written next to the plug-in state, for example because the saves folder cannot be created or the disk is full, the host still seems to get a good save. The project then reopens without its loop and nobody is told. The same silence applies when a project reopens and its loop file has since gone missing.

A save that leaves the loop out should fail towards the host, log why with the folder or file named, and leave no partial file behind. A load whose loop file is missing should restore the parameters and name the missing file.

The loop travels beside the plug-in state as a side file in a KW_7_saves folder under Kettlewisp in the config folder. The state only names that file. If writing it fails, the state is probably still produced without a buffer element and handed back as a success. The musician learns about it only when the project reopens with an empty looper. On restore, a named file that no longer exists probably leaves the looper quietly cleared, and nothing names the file. Both are data-loss paths with no trace, so I want each one pinned down from the host's side through the CLAP state extension rather than only inside the processor.

The folder's pruning rule works against the same goal. dropStaleFiles dropped files older than keepDays unless they were the newest of their tag. That can delete a loop an old project version, a backup or an unsaved copy still names, because no file says who names it. I am removing that rule: nothing deletes a side file anymore, and the folder stays bounded because an unchanged loop reuses its existing file. One consequence is that files accumulate across tests. The PluginState tests that count files therefore get a ScopedConfigFolder of their own, and the old pruning test becomes one showing that an old side file stays for the states that name it.

For the host tests I build a small helper that records roughly forty blocks through the trigger parameters and checks that the looper reports state 2, plus a saveInto that calls save on the extension. The first failure case is a plain file sitting where the Kettlewisp folder belongs. save must return false, and the log must contain "The loop could not be saved with the plug-in state: " followed by "the saves folder" with the KW_7_saves path and "cannot be created". After the file is removed, the same looper must save successfully. The state must name a loop file bigger than 30 × 512 bytes, and this time the failure message must not appear. This proves the failure is not sticky.

The full-disk case cannot be set up portably. It runs only when KW7_SMALL_DISK names a small tmpfs that its ctest entry mounts in a private mount namespace; otherwise it skips. I point the Kettlewisp folder at that disk with a directory symlink, record a loop, and fill the disk chunk by chunk until a write or flush fails. The save must fail, the log must name the file under the saves folder and say "the disk may be full", and the saves folder must be empty. A half-written wav that a later save could mistake for the loop is the edge case I care about most. After the filler is deleted, the next save must hold the whole loop.

For the missing file I save a recorded loop, read the filename attribute out of the state text, and delete that file. Loading into a fresh plugin must still return true, so the parameters come back, and looper_state_control must read 0. The log must say "The saved loop could not be restored: this file is missing from the saves folder: " followed by the bare file name, not the full path, since the state may carry another machine's path.

The editor side shows that same text over the waveform until it is clicked, using Looper::loopNotFoundText and a LoopNoticeView. I will check it both when the editor opens after the restore and when the restore happens with the editor already open, and that a click clears the notice on the processor too.